The class that maps show moments to steps is still called ShowFrames, and its per-part table is part_first_frame. Yet its own header says it counts steps of the beat clock, every method works in steps, and its neighbour fields are first_step_of_beat and parts_end_step. Readers of Transport, Player and the tests therefore see "frames" when the values are steps, which invites confusion with rendered frames. Make the naming agree with what the class counts, so that steps read as steps everywhere it is used. Behaviour must stay the same.

Today ShowFrames runs a BeatClock over every step of the show and records several tables: first_step_of_beat, part_first_frame, parts_end_step and end_step. Every query method takes or returns step indices: Clamp, BeatAt, BeatFrom, NextPartStart, PartStartBefore, PartAt and Parse. The header already describes the class in terms of steps and only notes that the offline renderer's frames happen to be these steps. So the type name and part_first_frame are the odd ones out. The mixed names show up at call sites, for example frames.part_first_frame[3] sitting next to frames.first_step_of_beat[...] in the transport test.

I am renaming the class to ShowSteps and the field to part_first_step. That makes the step-based vocabulary consistent. Transport's accessor Frames() and member frames_ become Steps() and steps_ for the same reason. Another option would be a type alias, or keeping the old accessor name. That would leave two names for one thing, and because the rename is mechanical and local, a clean rename is better.

I am deliberately leaving one thing alone. Parse still mentions "frame %d" in its end-of-show message, and the header's opening comment still lists "12000f" as an input form. Users type an f suffix, so that is part of the outward interface. Changing user-facing text or the suffix is a separate decision from tidying internal names. Method bodies stay identical apart from the member name. The std::clamp in Clamp, the upper_bound lookups, and the show_fps threshold in PartStartBefore all keep their logic, so behaviour cannot drift.

Besides this file, other places need the rename:
- the header: class declaration, constructor, field comment and usage example;
- Transport's header and source: the member, the accessor, Beat(), Start, Seek, ToggleLoop, and the loop reset in Frame that seeks to part_first_step[loop_part_];
- Player::Seek and Player::WriteShot;
- the transport tests.

There may be other users, such as an offline renderer or command-line start-step parsing. A project-wide search for ShowFrames, part_first_frame and Frames() should catch them, because any leftover reference fails to compile.

For tests, the existing Transport tests already cover the behaviour once they are renamed:
- three NextPartStart seeks land on part_first_step[3];
- four BarFrom seeks land on first_step_of_beat[150 + 16];
- the loop test uses PartEnd of the last part and BeatFrom.

If they compile and pass unchanged in substance, that pins down that only names moved.